The history command, in both its text and JSON output, says nothing about which certificate a verification run belongs to or which data it was computed from. Verification runs are now kept in the journal together with their data. Reading the history should therefore show each verification's certificate and the SHA-256 of its data. The text output should also tell the reader how to fetch that record's certificate. Without this, someone auditing the journal cannot match a run to its paperwork.

At present runHistory takes the entries from book->history(filter) as a const vector. It hands each one to entryJson or entryText, and neither of those looks at anything beyond the journal row itself. The journal now has a separate attachment table keyed by record id, which Journal::attachment(id) reads. history() probably does not join that table, so no entry arrives with its attachment filled in. I will make the vector mutable. For each entry whose operation is "verification" I will load the attachment with book->attachment(e.id). Restricting the lookup to verifications avoids one query per row for the ordinary writes, which never carry data. I will not widen history() itself, because the extra fields matter only here.

In JSON I will always emit "certificate" and "data_sha256". They are null when there is no attachment, and textOrNull covers an empty certificate, so every object has the same keys. I will leave the data itself out of the listing because it can be large; only the hash goes there, which matches what the event payload carries. In text I will add a line with the certificate, the hash, and a hint to run the certificate command with --record and the entry's id. Tests should check three things. A verification entry with an attachment shows both values in both formats. A non-verification entry gives nulls and no extra line. A verification with no attachment row still prints cleanly.